Vorlin never tells the user that tomorrow is a public holiday, so the day off can come as a surprise. An opt-in notification on the eve is wanted, off by default. It should be switched from the tray menu, remembered across restarts, and documented in the command-line help.

Today the tray menu offers Afficher Dorvane, Région, Numéros de semaine, Ponts, Exporter, Session and Fermer. The settings code reads and writes NumerosSemaine and Ponts, writing each only once the user has chosen it. I mean to add a checkable "Prévenir la veille" item, placed just after Ponts. It is backed by a PrevenirVeille key that follows the same pattern: default False, and written only after the user touches the item, so a file that was never changed stays free of the key. The checker that sends the reminder needs the region before it can be switched on, because holidays depend on the region. It must also re-check on a new day and after a clock change. Otherwise a machine asleep through the morning would give the reminder late.

The help test checks that every key and every menu entry is documented. So it must now expect "PrevenirVeille" and "« Prévenir la veille »", which means the help text itself has to gain both. The menu tests should pin down three things: the item's position in the menu, that it starts unchecked, and that toggling it writes True and then False and survives a restart.